Tests still reach straight into shared state: they assign and read the document paths' current and loaded members, the sheet results' figures, and the comparison state's other figures as plain fields. These objects should now be used only through their accessors, and the tests must follow so they keep building and check the same behaviour.

This test file drives the save commands. It puts a path into the document paths by assigning `documentPaths().current`, then calls `FileCommands::onSaveCommand()`. After Save As it compares `documentPaths().current` against the chosen path. Once those members become private behind a getter and a setter, both uses stop compiling. So I change the assignment to `setCurrent(path)` and the comparison to `current()`. The tests assert the same things as before. I go through the setter rather than keeping some kind of mutable reference, because writing through the setter is exactly the point of the encapsulation. Any future bookkeeping in the setter should also run in the tests.

The same rewrite is needed in the other test files. That means `setLoaded`/`loaded()`, clearing with `setCurrent({})`, `sheetResults().figures()` and `comparisonState().otherFigures()`. I still need to check production code that uses these members in the same way. No new test is needed, because the existing assertions already cover the save path and the Save As target.